After a Flash cookie clean, the summary under the counts in the side bar is the full sentence squeezed into two lines, so the rest gets cut off. It should be two short lines that fit: how many were deleted, then either how many could not be deleted or how much space was freed. The full text should stay in the tooltip.

Right now DeletionDone builds the full text with TCleanSummaryText::Of, which also covers things like DomainsKept and FilesNotDeleted. It then passes that text to TFittedText::Set with a width of 147 and a limit of two lines. The sentence is too long for that space, so it gets truncated and the side bar shows an unreadable fragment. My plan is to add a second formatter next to Of that builds exactly two lines. The first is "Deleted: %n" with CookiesDeleted, using plural-aware translation. The second is "Not deleted: %n" when FilesNotDeleted is above 0, and otherwise "Space freed: %1", formatted through TSizeText.

If BytesFreed is negative it clamps to 0. Of stays as it is, because the tooltip and the accessible name still need the whole summary. The progress labels get the same short treatment: the Flash Cookies label shows only the count, and the Domain label says "Domain: Deleting". Tests should pin down which second line appears at the FilesNotDeleted boundary of 0 versus 1, the zero clamp, and the single newline between the lines.